The connection record still keeps its text fields (client address, interface, user name, proxy host, upstream credentials) as heap-allocated C strings. Every caller has to duplicate them, null-check them and free them. I want these fields to own their storage, so that callers and tests can assign literals directly and never risk a leak or a null read.

Today CONNECTION_T holds fields such as ip, interface, username and proxy_host as raw char pointers. connection_new sets the defaults field by field, connection_free xfrees each one by hand, and request_finish xfrees proxy_host and upstream_auth. Readers like icap_send, show_proxytest and request_variables_connection all guard against nullptr or an empty first byte. The record is already built with new, so I am turning those fields into std::string. The defaults and teardown move into the constructor and destructor, and per-request cleanup goes into a reset_request method. That reset clears proxy_host and upstream_auth, frees the request and response headers, and sets the category scores back to -1. I am also holding body and htmlstream in unique_ptr. Wrapping each pointer in a helper would just keep all the null checks alive.

The main edge case is the "absent" defaults. Anywhere that printed "-" for a null ip or interface now has to test for empty instead, and ip_or("-") covers the ip case. Everything that handed these fields to C APIs needs .c_str(), and assignments to log fields need a look to make sure they don't keep pointers past reset_request. The tests in this file stop calling xstrdup and assign literals directly. They should confirm that make_conn still parses requests and that the proxy diagnostic still shows its upstream host.